The person-section writer (person headings, the fact block, the living block and current relatives) takes the whole report session everywhere, even though it only uses the model, custom texts, run options, output state, report data and per-section scratch state. Because of this, the person code cannot be built or tested without setting up a full session, and its real dependencies are hidden. Names and output helpers now live in their own modules. I want the person-section code to depend only on what it uses, with the written report staying exactly the same.

Right now most functions in this file take a Session. WritePersonSection, WriteFactBlock, WriteLivingBlock, WriteCurrentRelatives, EventCategory, AddEventLine and SortEventList all reach through it into session.model, session.texts, session.run, session.output, session.report and session.personSection. HeadingPrefix even uses a table of member pointers into RunState (T1M, T1R, T1S, T1SM) and reads T1S1 for numbered marriages. So the real inputs are a small, fixed set, but the signature hides that and pulls in core/Session.h.

I plan to bundle those pieces into a ReportParts view and pass it as const ReportParts& in place of Session&. It holds references to the model, texts, options, output, report and section state. The names follow what the code actually uses: session.run becomes parts.options (the run options type becomes ReportOptions), and session.personSection becomes parts.section. Because the members are references, a const ReportParts& still lets me change the OutputState, PersonSectionState and ReportData they point to. That matters because this code sets out.IndentLevel and out.StyleBase, clears and fills the event list, and writes LifeStart and LifeEnd. The member-pointer table in kRolePrefixes has to be retyped to point into ReportOptions, and the spouse-number mapping must stay the same.

There is another option: keep Session and only trim what it includes, or pass each piece as its own argument. Separate arguments would make signatures like PersonAsOf and FamilyAsOf very long, because they already carry person, prefix, date and para. One small view object keeps call sites readable and still makes the dependency explicit. The output helpers are different. They are moving to their own module and should not depend on person code, so I call ReportAddDivider with parts.texts passed separately, and ReportAddPersonLink with parts.model and parts.texts. ReportAddText and ReportAddSeparator still take parts. That probably works through a narrow base or overload, and I need to check it. The includes change to match: names/Names.h, output/Output.h and output/SectionOrder.h replace the old person/Names.h and report/ paths, and core/Session.h goes away.

Other files must change together with this one: the field-line writer with its SubLineList and WriteTextValue, the as-of and status writer with Parenthesis and StatusAt, the report driver with Printed and ForEachMainPerson, plus LinePen, RelativesEvents, Relationships and PersonPieces. LinePen is constructed from parts now, so its constructor has to accept the view. Whatever builds the session must create a ReportParts once per report and pass it down. Its references must point at the session's live objects, not copies, or state written here would be lost.

I also need to watch the edge cases that depend on shared state. WriteFactBlock clears the section state first, so a section that did not finish cannot leak its relatives. WritePersonSection clears it again at the end. Both must act on the same object the next section reads. SetLifeWindow falls back to the birth date plus WouldHaveBeen, and to a placeholder "100" date. The living block compares LifeEnd against options.TodayDate. Each of these only works if options and section really are shared and not copied.

For tests, the key point is that the output does not change. I would generate a report from a sample file that covers primary and non-primary appearances, every negative spouse role, a numbered marriage whose template uses '#', an unconnected-individuals section, a living person with ~XCURAGE and ~XCURREL turned on, and a deceased person with survivor lists. Then I compare it against the current output byte for byte. A focused test for HeadingPrefix with a small ReportParts would also show that the view can be built without a full session.